When a dropped file fails to load while it was meant to replace a table, the user is told that the table was kept as it was. Two places say this: the general "was not processed" message and the "changed while it was being read" message. Each spells the wording out on its own, so the two can drift apart. I want one wording, shared by both, so that both failures always describe the kept table the same way. The text the user sees must stay exactly as it is now.

Today `keptSentence` builds the whole tail of the message: " The file was not loaded; the table X was kept as it was." It returns nothing when `keptTable` is empty. `notProcessed` uses it. The message for a file that changed while it was read cannot use it, because that message already says "and was not loaded". So it builds its own copy: a ";" and then " the table ", the name and " was kept as it was.", with the same emptiness test written twice. The duplication exists because the helper bundles the "not loaded" lead-in with the table clause.

I will cut the helper down to the table clause alone and call it `keptTableWords`. Each caller then adds its own lead-in and its own empty check. `notProcessed` appends " The file was not loaded; " before it. The changed-while-read branch appends "; " before it, which collapses the two ternaries into one. I could instead give `keptSentence` a prefix argument, but that makes callers pass punctuation into a helper that also decides emptiness. Keeping the helper to the words alone is simpler.

The new helper no longer checks for an empty name, so both callers must guard it, and both will. The period `notProcessed` adds before the sentence is left unchanged. A test should pin the exact strings from both paths, with and without a kept table, byte for byte against today's output. In the other file, `includedNames` is folded into `IncludedColumnNames`, and `SqlTableLoad` calls that instead. That is the same kind of tidy-up and should not change behaviour.